When a start goes wrong, nothing records afterwards what the launcher decided. It does not say whether the user settings file was read or why it was skipped, which Java runtimes were refused, which runtime was chosen, what the splash did, or the exit code. A per-user record of each start is wanted for diagnosing launches. Applications such as kiosks and managed installations need a way to turn it off, and users must not be able to turn it back on.

Today readUserSettings returns void and silently returns early in several cases: when SetUserSettings is off, when the environment names no folder, or when the file is absent. Only a refusal prints a warning. I want it to return a short account of the outcome so the launcher can journal it. I also reorder the checks so the folder check comes first. That way a disabled SetUserSettings still reports the file path it would have read. Each early return gets a distinct reason, and the success path ends with "read". The header gains a SetStartJournal setting, defaulting to on, with its setter beside setUserSettings. Its directive entry is in the directive table.

The lock matters. UserFileReader locks setStartJournal only when the application's file turned the journal off, so a user can disable their own journal but cannot re-enable one the application disabled. The launcher collects runtime refusals through an optional out-parameter on ensureJavaRuntime. It records them even when the call throws. Tests should pin each return string of readUserSettings, and check that a user file cannot override an application-level SetStartJournal off.